When a child process ends before the watcher ever samples it, which happens on a loaded machine, the timeline draws it as sleeping ('S') from its creation until it ended. The SVG drawing does the same and says it was "sleeping from 0.000s to 2.000s". That presents a guess as fact: nobody knows what the process did while it lived. Such a stretch should be shown as unknown, in both the text and SVG timelines. When this occurs, each legend should explain the mark. A process that was sampled even once must look exactly as it does today.

In `stretches`, the letter carried after the last sample starts as 'S'. So a process with no samples gets one stretch from its creation to its end, drawn as asleep. I change that starting value to '?', so the unsampled stretch reads as unknown. A process that was sampled keeps its first sample's state back to its creation, as today. The text timeline then needs a legend entry. I track an `unseen` flag across rows, as is already done for D, T and z, and append "? not seen alive" to the legend only when a row contains '?'.

The SVG side needs three things. First, a shade for '?', a pale grey. Second, `shade_of`'s fallback now returns the last entry rather than the first. That way an unknown letter falls to the grey '?' shade and never passes as the first state in the table. Third, the legend loop must skip '?' like 't', because it is rare. The canvas records whether any drawn stretch was '?', and the legend adds a swatch after the marks only in that case.

Starting with '?' affects only processes never sampled, not the span before the first sample of a sampled one. That is honest, but it breaks existing tests that relied on the default 'S'. So those stories need an early sample added through a new `Story::seen` helper, which keeps their expected rows unchanged. The stop-continue example's row pattern also has to accept a row of dots, then '?', then '?' or '.' or 'Z'.

The new test pins down several things for a child that ends at 2 s with no samples. Its row shows 20 '?' then 10 '.' across a 3 s run, while the sampled parent stays 'S'. Both legends mention "not seen alive". The SVG no longer claims the child was sleeping. After one sample is added for the child, every '?' and every mention disappears.